Inserted pictures carry no indication of which file they came from, so a slide of photos is hard to identify later. Users want an option to caption each picture with its file name just below it. The caption must stay on the slide and never crowd out the picture.

Today the layout helpers only place pictures. FitIntoCell scales a picture down into its cell, keeping its aspect ratio, never enlarging it, and centring it. Nothing reserves space for text under the picture. For fitted placement I add FitAboveCaption. It fits the picture into the room minus a one-line caption height and gives the caption the room's full width, right under the picture, with the pair centred together. Fitting normally and then drawing the caption below would push it out of the cell. In a room too low for the caption, the caption shrinks to a quarter of the room's height so the picture keeps most of it. I clamp the offsets at zero so rounding never puts a box outside the room.

For unfitted pictures I add CaptionUnder. It centres the caption under the picture, at least CaptionMinWidth wide and no wider than the slide. I clamp it onto the slide, so a picture reaching below the slide gets its caption at the slide bottom. The engine needs a flag for the option and a separate caption step. Tests should pin exact boxes, containment in the room, and the caption's top equalling the picture's bottom.